A zip whose entry name holds empty components between others, such as "a//l" or "a/\l", is read today as if those empty parts were nothing. PhysicsFS instead makes a folder of each one, one stack frame per folder. A name of many thousand slashes can therefore be mounted and run PhysicsFS out of stack on a small thread. Such a zip should be refused before PhysicsFS reads it, just as a too-deep 7z already is, and the folder around it should still be read.

The name reading treats a zip's components as PhysicsFS does for separators: both "/" and "\" count. It drops every empty component, so "a" followed by thirty thousand slashes and then "f" counts as two levels and passes the depth bound. PhysicsFS builds a folder for each empty component in the middle, recursing once per folder. The reading therefore understates the depth badly. Empty components at either end are different: a folder's entry ends in a separator, and a leading one is stripped. Only empty components between two real ones need to count.

I could count each middle empty component as a level toward the bound. It is simpler and plainer to put such a name in doubt outright. A check in Named, only for Separated::AsZip, trims separators from both ends and looks for two adjacent separators of either kind. A name that is all separators is left alone. The 7z reading already treats empty components as folders, so it stays as it is. The comment on Separated needs to say that an empty component in the middle makes a zip's reading doubtful.

For tests, the directory test gets doubt cases for "a//l" and for "a/\l". The small-stack test, which today covers only deep.7z, becomes archive-generic with a per-case archive name. It adds zips with thirty thousand "/" and with fifteen thousand "/" followed by fifteen thousand "\". Each runs in a child on a small stack, and each must be refused while beside.txt is still read.